The check that the grid's row marker on screen matches a whole repaint runs on a bare product table, where the grid never scrolls and rows are only found by key. That misses the case that matters: sale lines being rung, cleared, voided and picked while the grid scrolls. Stale or misplaced rows there would go unnoticed. The check should cover that use.

Today the grid test file has rowMarkerRepaintsAsAWholePaintWould. It shows 20 products, turns on the row indicator, and moves the current record with findKey to a few UPCs. After each move it compares onScreen of the whole grid with repaintedWhole. The table stays small, so the grid probably never scrolls. Nothing is appended, cleared or voided. The partial repaints that could leave a row stale or drawn in the wrong place after a scroll are never tested. The sale window is where rows are appended as lines are rung, so the test belongs in the corrections tests, which drive that window. There it can ring seventy codes, press F6 and F5 while scrolled, and pick rows far up with the mouse. It should compare the viewport, not the whole widget, after a few settle turns per step, and report which step failed.

Once I move it, the grid file no longer needs on_screen.h, and the slot declaration goes too. The new test should also assert that the scroll bar has moved and that the last row, the entry line, lies inside the viewport.